When a source file breaks off partway, the command-line converter fails the whole file, and everything that decoded before the break is lost. Users with truncated or damaged recordings want an opt-in way to keep the decodable part. The output should be reported as partial, not failed, and the default should stay as it is today.

Right now the command-line flag parsing knows options like --verify and --dry-run. BuildRunSettings copies the mirror and target-exists choices into Settings. Nothing there lets a run ask to keep a source that breaks off. The encode path is getting a KeepDamaged setting: a kBrokenOff pump result can then count as a kept partial output instead of returning 0. The options page and the settings field table are also gaining it. So the command line only needs to reach that same setting. I am not adding a separate route into the encoder.

I'll parse --keep-damaged into ConvertFlags::keepDamaged, describe it in kUsage next to --verify, and set settings.KeepDamaged = 1 in BuildRunSettings. The flag only ever turns the setting on. Without it, whatever the loaded settings hold stays in force. That seems right given the existing `if (flags.X) settings...` pattern. Tests should check three things. The flag parses. It sets KeepDamaged in the run settings. Its absence leaves a stored value untouched.